Chart shapes can currently be fetched mutably, either by position or by name. Nothing in the product needs either of these, and they enlarge the interface and make reaching in to edit a shape possible. The collection should offer only a read-only lookup by position.

Today ChartShapes has three Item overloads. The mutable Item(int) works by calling the const one and casting constness away. Item(const std::string&) walks shapes_ comparing Name() and refuses when nothing matches. The const Item(int) checks that the index is between 1 and Count(), refusing with "The chart has no shape" plus the index otherwise. The other two are probably used only by tests, since the same cleanup also drops other unused Workbook and Workbooks members. I'll delete the two non-const overloads and keep the const one unchanged. Add still returns a Shape& for callers that build shapes.

The header comment needs to stop promising lookup by name. Any caller of the name form or of mutable Item has to move. The round-trip test can find a shape by name on its own, looping over Count() with the const Item and failing the test when no shape matches. Tests should still confirm that out-of-range indexes, such as 0 or Count()+1, are refused.